Moving the maximizer's ceiling control while audio plays makes an audible click or zipper noise. The new ceiling is applied all at once from the start of the next block, so the limiter's gain and its final clamp jump in a single step. The input gain and transient amount already change smoothly. The ceiling should glide to its new value over roughly the same short time, so automating or dragging it sounds clean. The first block after a reset, or after the processor starts, should still use the set ceiling straight away, with no ramp from some default.

At the start of each call, `process` converts `params.ceilingDb`, capped at 0 dB, into a linear `ceiling`. It uses that one value for the whole call. From it, the code computes the clipper `knee` (the per-mode `clipKneeDb` above the ceiling) and `clipStart` at 0.7 of the knee. It also uses it in the gain stage, where `required[c]` is `ceiling / peak` whenever the peak exceeds it, and in the final `clampToCeiling`. When the user moves the ceiling, all three of these change by a step at a block boundary. Meanwhile `inputGain` and `transientWeightNow` glide per sample by `glide`, which is probably `glidePerSecond` divided by the sample rate. The ceiling is the one level control that does not glide, which explains the zipper noise.

My fix gives the module a `ceilingNow` member that glides towards `ceiling` inside the same per-sample loop as the other two. I prefer that to a linear ramp across each block. Per-sample exponential glide is how this module already treats its smoothed values. It also makes the time constant independent of block size, and it keeps the comment about roughly 10 ms accurate for all three values. I'll update that comment to include the ceiling.

The clipper runs in the first loop, so `knee` and `clipStart` have to follow the smoothed ceiling sample by sample. I'll keep the part that does not depend on the ceiling, the factor derived from `clipKneeDb[mode]`, as a constant for the block. Then each sample only needs a multiply. The gain computation and the output clamp happen later, in a separate loop over the same block. So I'll store each sample's smoothed value in a small `ceilings[block]` array next to `input` and `truePeaks`. The `required` test and `clampToCeiling` then read `ceilings[i]`, which keeps every stage consistent for a given sample.

On start-up, the ceiling should not ramp from 1.0. A session set to −1 dB would otherwise begin with a few milliseconds at 0 dB. The ceiling is capped at 0 dB, so its linear value is always positive. That means −1.0 works as an "unset" sentinel. Both the member default and `reset()` set it, and the first call snaps `ceilingNow` to the target. The glide is a fixed share of the remaining distance, so it never lands exactly on the target. I'll snap it once it is within 1e-9. After that the `ceilingNow != ceiling` check skips the update, and the value settles on exactly the set ceiling instead of hovering a tiny amount off it.

The gain comment in the header says `inputGain` is kept in double so its glide really arrives. The same reasoning applies here, so `ceilingNow` is a double too. The new member goes in the struct with a short note on the sentinel. Whatever copies or resets the module's state through other paths still needs a check to confirm it goes through `reset()`.

A test should run steady material into the maximizer, then drop the ceiling by several dB between two calls. It should confirm three things: the output has no single-sample step where the change happens, it settles to the new ceiling within about the glide time, and each output sample stays within the ceiling that applies to that sample. A second test should call `reset()`, set a ceiling below 0 dB, and check that the very first block already respects it. It should also check that the ceiling ends up exactly equal to the target after enough samples.